The report graph formats its time-axis labels and the zoomer's tracker text with the machine's own short date-time format. On a machine set to an English or other locale, operators see dates that do not match the Russian form used elsewhere in the program. These times should appear in the operator's Russian short form, such as "01.03.2009 11:30", no matter what locale the machine runs in.

Right now ReportGraphView has a local helper, systemDateTimeText, in an anonymous namespace. It calls QLocale::system().toString with QLocale::ShortFormat. Both TimeScaleDraw::label and Zoomer::trackerTextF go through it, so the axis and the tracker follow whatever locale the host has set. The map view and the map renderer's stop text call QLocale::system() the same way. Changing the helper in this file alone would leave the other views inconsistent. Instead I'm adding a shared OperatorLocale header that declares operatorLocale, operatorShortDateTime and operatorFullDateTime. In this file I delete the local helper, drop the QLocale include, and call operatorShortDateTime from both places. The other views and the journal table get the same treatment, so every view reads times in one form.

The test needs to stop building its expected string from QLocale::system(), because then it only checks itself against the machine. It should compare against the literal "01.03.2009 11:30" for the 11:30:30 point, which also confirms that seconds are dropped in the short form. The test helper now builds its QDateTime in Qt::UTC. dateTimeToQDateTime now builds its QDateTime in Qt::UTC as well. Because of that, the test's comparison against minutesToDateTime probably depends on both sides using the same time spec. That is worth confirming when I run it.